Several script entry points in the window bindings fail in ways that take the host down or stall it. The bootstrap look-ups happen outside the protected call. A global table whose lookup raises, or an error thrown while those values are pushed, therefore escapes past native frames instead of being recorded as a script failure. A timer created inside a coroutine never fires. A timer whose function opens a message box is ticked again while that function is still running. Calling showDialog on a window whose dialog is already open nests a second loop. Each of these should fail cleanly or do nothing instead.

Today every entry into the script from this file follows the same pattern. It calls bridge::pushBootstrap, which does lua_getglobal and lua_getfield on the registry outside any protection. It then pushes the arguments and calls bridge::protectedCall. Only the final lua_pcall is protected. Several things can raise before it: a global table with a raising __index, or a finaliser run by an allocation during those pushes. Any of these longjmps through native code. The bridge now offers protectedBootstrap. It does the lookup, the registry fetch and the call inside one protected C function. A missing bootstrap raises the interpreter's undefined-global error there, and that error is recorded. So in setMessageHandler, setTimer, killTimer and createWindow I push only values that allocate nothing, such as stack copies and integer handles, and hand the count to protectedBootstrap. setMessageHandler still checks CallbackFailure::pending() afterwards, as it does now.

setTimer builds the LuaWindowTimer with whatever L the binding was called with. When that is a coroutine thread, state_ is the thread. tick only runs while state_ equals LuaHost::mainState(), so such a timer is silent for its whole life. The ticks belong to the main state anyway, because they come from the message loop and not from the coroutine. So the timer should hold LuaHost::mainState(). Registering it through the bootstrap still happens on L, because that is the stack holding the function argument. tick also gains an explicit null check on state_, so a timer without a state never reaches the bridge.

A timer function that opens a message box stays on the C stack while the box's modal loop pumps messages. That loop dispatches the same timer's next ticks, so the function is re-entered inside itself, possibly without limit. I don't want to stop the timer or touch the message box. I keep a process-wide list of timers whose function is running, innermost last. tick returns early when this timer is already on the list. It pushes itself before bridge::timerTick and erases its address afterwards. The existing comment warns that the script may kill, and so free, the timer from inside its own function. The erase therefore compares addresses only and never dereferences the object. Other timers still tick during the box, which keeps independent timers working.

showDialog has a similar nesting problem. The dialogs() stack already records which windows have a running loop. If the window is on it, a second call returns no results at once rather than starting a nested loop for the same window. The comment on showDialog should say so, because callers see nil and not an end code.

The helper in the control bindings also needs updating. The dispatcher query and the handler-list call there become one protectedEntry. The code goes in as an integer pushed inside the entry. changeHandlerList now takes the code from addHandler and removeHandler. This file does not touch that, but the old pushBootstrap and protectedCall go away, so every other caller has to move over too, which still needs a look.

Tests should cover several cases. A _G whose __index raises during setTimer or createWindow must leave a recorded failure and no crash. A script with no bootstrap must record the undefined-global wording. A timer created inside a coroutine must tick. A timer whose function shows a message box must not run again until that function returns, while a second timer keeps ticking. A timer killed from its own function must leave the running list empty. Calling showDialog twice on one window must return immediately from the inner call.